The on-air test file no longer matches the project's clang-format style. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them: the story/item XML builder, the server-test constructor's config string, the alarm lookup helper, the clock helper, and two long assertions. A formatting check or a local format run flags the file and produces noise in unrelated work. I want the file brought back in line with the formatter, with every test behaving exactly as it does now.

This file is a test fixture for the on-air views. It builds MOS-style XML with `Item`, starts a `ServerTest` with an inline config string, and asserts on the JSON the channels and on-air views return. The tests are fine. Only the layout is wrong. Some lines go past the column limit, which is probably 100 judging by where the formatter would break them. Others are wrapped by hand in ways clang-format would not produce, so the formatter rewrites the file whenever it runs over it.

The fix is to apply the formatter, not to rewrap by eye. Hand-wrapping gets close, but the next format run would still reflow it. The aim is a file the formatter leaves untouched, so the output should match what it produces. Some results look a little odd, such as splitting `ChannelsView(` before `Control()` so the long subscript chain fits on one line, or folding the short `At` body onto the declaration line. I accept these rather than fight the tool with comment guards.

Some lines need care so that only whitespace changes. In the `OnAir` constructor, `"\n[VIDRAServer]\nPath = " VIDRA_SOURCE_DATA "/media/..."` depends on adjacent literal concatenation with the macro. It has to stay adjacent across the line break, so no operator can slip in between. In `Item`, the expression contains `"</storySlug><item><itemID>1" + "</itemID>..."`. It compiles only because `+` is left-associative and the left operand is already a `std::string`. Moving line breaks keeps that order, and nothing should be regrouped or parenthesised. The `ASSERT_NE(Ask(...)...)` call breaks inside the string concatenation, and the `.find(...)` continuation has to keep applying to the result of `Ask`, not to a piece of the argument.

`HasAlarm` gets its condition split after `&&`, and the logic stays exactly the same. The same goes for the skipped-item assertion. The index path `[0]["runningOrders"][0]["stories"][1]["items"][0]["skipped"]` and the `.get<bool>()` must stay identical, because only whitespace moves.

The same formatting pass touches other files in the tree. They include the fake API helpers with their `Iso` format call and the `/api/channels` handler, the running-order walk with its elapsed and alarm text lines, and the seconds-to-ticks conversion. I'll keep those to layout only wherever they are pure reformatting. The non-formatting edits nearby, such as waiting for the fake server to be running before the constructor returns, are separate concerns. I'll keep them clearly distinct from the whitespace churn so reviewers can tell them apart.

No new test is needed, because nothing observable changes. The existing `OnAir` tests should pass as before. That covers the item-on-air and timed-start case, the skipped alarm text with its curly quotes, and the channels-view `unchanged` handling. A clean format check on the file is the other thing to confirm. A second formatter run should then produce no changes, which shows the layout is stable.